Dialog and report windows can show caption text differently from how it is written. The captions come from the dialog and report models, and some of them hold arbitrary strings such as file names. Qt labels guess whether text is rich text, and window titles give special meaning to certain placeholders, so a caption that looks like markup, or a title holding such a placeholder, can be restyled or partly hidden. Every label and window title should show its caption exactly as the model holds it. This matters most for file names in the purge confirmation prompts.

In the type-of-purge view, each description label, the "number of times" label and the DOD label are created as plain `QLabel`s, and `Render` fills them with `setText`. The window title gets `QString::fromStdString(dialog_.caption)` directly. The same pattern appears in the date input, purge confirmation, select-subfolders, report and confirm-files views. `ApplyLabel` in the report code adds a check so it only calls `setText` when the text has changed. A default `QLabel` uses `Qt::AutoText`, so any caption that Qt's heuristic takes for rich text is rendered as HTML. `setWindowTitle` also treats "[*]" as the window-modified marker, so a title containing it probably loses those characters. The file names in `lblFile` are the clearest risk, but any caption could trigger this.

I don't want to add `setTextFormat(Qt::PlainText)` and an escaping step at every call site. That is easy to forget for the next label. Instead I'll add three shared helpers in the common Qt UI header. One creates a label that is already set to plain text. One sets a label's text and keeps the "only when changed" behaviour that `ApplyLabel` has today. One turns a model caption into a literal window title. `ApplyLabel` will call the shared setter instead of doing its own comparison. Every view that builds a label with `new QLabel` should switch to the creating helper, and every `setWindowTitle` fed from a model caption should go through the title helper. Other views need a look for places that still do this the old way. Buttons are not part of this change.

Some points need care. `ToDisplayText` is still applied where it was, so whatever it does keeps happening before the text reaches the label. In the type-of-purge view, the accessible description on each option is read back from `descriptions_[type]->text()`. That still works, because the setter stores the same string. `PurgeConfirmationView` reads its accessible description from `message_->text()` in the same way. Labels that are styled afterwards, such as `reading_` with its larger font or `count_` with its palette and object name, keep that styling, because the helper only builds the label. The report file now needs the Qt UI header, and it will also include the keyboard header for `InstallKeyPressGuard` in `ReportView`.

A test should render each affected view with a caption containing markup like "<b>x</b>" and check two things: the label shows those characters literally, and its text format is plain. It should also give a caption containing "[*]" and check that `windowTitle()` still shows it. Finally, rendering twice with the same caption should leave the label's text unchanged and not set it again.